Decoding ActionScript bytecode is slower than it should be. Every instruction is a field: it goes through the clip check and, for opcodes with no operands, through a label that copies the opcode's name byte by byte. None of that is inlined into the decoder loop. Large code blocks should decode faster, with the output unchanged.

Today `AbcFields::clip`, `addLabel` and `field` live out of line in this source file. Every instruction in `readCode` pays a call for the field and another for the clip check. The opcode name also goes into the label with `put`, which copies the name's exact length. I plan to move `clip`, `addLabel` and `field` into the header as inline definitions so the decoders can inline them. That leaves only `addV` here, and it still calls `clip`. I am keeping the bodies as they are, so clipping, the `cut_` flag and the choice between in-place and copied labels all behave the same.

For the names, I want the opcode index to hold each name zero-padded to 16 bytes, with a static_assert that every name plus its zero fits. Then a label can take a single fixed 16-byte copy. It must fall back to an exact copy when the label buffer has less than 16 bytes left. The no-operand path then builds a `Text` label instead of passing the raw name. A test should pin down that instruction labels and unknown-opcode handling stay byte-for-byte the same, including code that is cut at the end.